There is no way in the test suite to make a file write fail partway, the way it does when the disk fills up. Without that, the failure paths of the atomic file writing cannot be checked: that the old file stays whole and no temporary file is left behind.

The test support header offers helpers such as ReadBytes, WriteBytes and running commands, but nothing that makes writes fail on demand. I want a scoped object that caps file size for the process through the RLIMIT_FSIZE soft limit. Past that cap, a write fails with EFBIG, much like a full disk. By default the process would also get SIGXFSZ, which kills it, so the object sets that signal to be ignored while it lives. The destructor puts back the old soft limit and the old handler. Only the soft limit changes and the hard limit stays as it is, so restoring works without privileges. The object is non-copyable so that the restore runs exactly once.

I prefer this to mounting a tiny filesystem, which needs privileges, and to adding fault hooks to the writer itself. The limit applies to the whole process, so the scope should stay short. The test should hold about 40 KiB in the writer's buffer under a 64 KiB cap. Then a 2 MiB write should throw EWriteError, Commit should throw afterwards, and WriteFileAtomic should also throw. After all that, the target should still read "old" and be the folder's only file.